The zlib input stream can stall on valid data. Suppose one inflate step fills the output window while all the compressed input it was given is used up. Zlib can still hold more output internally. The stream then waits for more compressed bytes that never arrive. Under a bytesIn budget it throws "exceeded bytesIn", and with no budget it reports no data. Servers that end each rectangle with a partial flush trigger this. Decoding must give the same bytes whatever the output buffer size or input chunking is. Also, output left over from one rectangle must never leak into the next rectangle.

Today decompress() checks the bytesIn budget first. It then points inflate at the free space in the window, and it asks the source for at least one byte before calling inflate. That logic assumes inflate only produces output when it has new input, which is wrong. When avail_out reaches 0, zlib may have pending output: bits from a partial flush it has already consumed, or a long match it has not finished copying. After such a step bytesIn_ can reach 0, or the source can run dry, even though the data is fully present. The stream then throws or returns false.

I'll record whether the last inflate step filled the window, since only then can output be held back. Before fetching any input, decompress() first drains that held output by calling inflate with no input. Only if nothing comes out does it go on to the budget check and the source. The budget check has to move after that drain, or it still fires wrongly. When inflate has no input and nothing to give, it returns Z_BUF_ERROR, so that case is accepted rather than treated as a failure. The flag is set again after each step from avail_out == 0, so a large backlog drains across several calls. I chose this over always calling inflate with empty input because calling it only when the window filled avoids a wasted call on every refill.

reset() has to throw away held output from the current rectangle, both before and after its forced decompress(). Otherwise those bytes would show up at the start of the next rectangle. The tests should use Z_PARTIAL_FLUSH rectangles with window sizes that land exactly on the held state. They should cover a zero-filled buffer and a small 17-byte buffer, with several input unit sizes, in both framed and budgeted modes, and check that the decoded bytes match.